In the back office's sales reports screen, "Por Caja", "Por Cajero" and the second cashier button do nothing useful yet. They should print the chosen day's daily sales listings. Those listings should cover only the chosen register's documents or only the chosen cashier's, and use the company and document type that register sells under, as the buttons promise.

Today the daily listings, by payment type and by referrer, filter only by period, company and document type. TFrmVentaCajaArqueoRpt1::build, Imprimir and salesListing take no way to narrow the rows to one register or one cashier, so the back office cannot ask for "this register's sales". I want an optional filter with a register and a cashier value, where 0 means all. I give it a default of empty so the existing point-of-sale callers keep their current behaviour without edits. In the SQL, each value becomes a parameter guarded as ":SOLOCAJA = 0 OR H.CAJA = :SOLOCAJA", and the same for the cashier. This keeps one query text rather than building variants.

The Rpt2 referrer wrapper has to accept and forward the filter as well. It probably now takes the filter type from its own header, so it can drop its include of Rpt1's. The reports screen needs a helper that reads the company and the document type from POSESQUEMA through the chosen register. The screen also needs click handlers that pass a day's parameters plus the register or cashier. A test should seed sales from two registers and cashiers, plus one from another company. It should check that the chosen register's company and document type are used and that each button's listing actually prints.